The command-line export (`tessary-cli export REPORT --to FILE`) accepts only FILE.htm or FILE.html. A name ending in .rtf, .doc or .docx is recognised as a format, but nothing can write it, so there is no way to get a Word or Rich Text document without the GUI. The GUI's File > Export menu can write these formats, and scripts should be able to do the same. Wanted: .rtf and .doc produce a Rich Text document with the pictures embedded. .docx produces a real Word document made by pandoc that keeps tables and pictures. The usage text should describe all of this.

Today `cmdExport` picks a writer from `kFormats` by the lower-cased suffix. The "htm html" entry maps to `exportHtml`, which runs `CreateHTML` and returns the names of the pages that failed. The "rtf doc docx" entry holds nullptr, so those suffixes are known but have no writer. The GUI side now turns the chosen pages into HTML in a temporary folder and then converts that HTML. The CLI should follow the same path so both produce the same document.

My plan is an `exportWord` function that fits the same signature. It makes a `QTemporaryDir` and throws `TessaryError` with the error string if the directory is not valid. It copies the `ExportJob`, points the copy's `to` at `temp.html` inside the scratch folder, and calls `exportHtml` on it, so page selection and failure reporting are reused. It then calls `WordExport::exportHtmlToWordFile` with the real target and `WordExport::formatOfFile(job.to)`. `formatOfFile` decides RTF or DOCX from the name, so `.doc` gets RTF content, as the GUI test expects for "Report.Doc". The failed list comes back unchanged, so the existing exit-code and page-naming behaviour still applies. The scratch directory removes itself when it goes out of scope, including when a conversion error is thrown.

A few points still need a look. I should check that `formatOfFile` treats a mixed-case suffix correctly. I also need to confirm how pandoc being missing is reported; the conversion probably throws, which the command already turns into an error.

I will add two lines to the usage text. A CLI test should pin down that .rtf output starts with `{\rtf1` and contains `\trowd` and `\pict`, that .doc output is also RTF, that .docx output starts with "PK", and that unreadable pages are still named with the same exit code.